The "16-bit overflow" case in the settings reader tests cannot fail for the right reason. Its second line holds a value that ends up as the default either way, so it does not prove reading stops after the overflowing first line. It should catch a reader that carries on.

In the table of cases for ReadingStopsAtTheFirstBadLine, the overflow case feeds "40000" and then "3" and expects 4 for both of the first two fields. Other rows suggest the second value is raised to at least the first. In "fewer definitions than words", an input of 5 then 3 gives 5 and 5. So a second line of 3 with the first field left at its default of 4 probably comes out as 4 whether or not the reader read it. The case passes for a reader that stops at 40000 and also for one that wrongly carries on.

I'll make the second line 5, the same value "count of 11 refused" uses and reads back as 5. If the reader went past the overflowing line, the second field would become 5 instead of 4. The expected values stay 4, 4, true, "relieve", 9.75 and 0, so the case now pins down that nothing after the bad first line is applied. The reader itself needs no change.